Stopping the broker account's processes is not reliable. A process of the account that keeps forking a successor and exiting can slip past the walk of /proc and live on after the stop. A process that keeps sending SIGSTOP to everything it may signal might stall the stop. Every stop (a repair, SIGTERM, the start-up after a SIGKILL) must end all of the account's processes by its deadline and report success. It needs a test that proves this.

Today end_user_processes walks /proc and ends each process owned by the uid through end_if_users, then repeats the pass until one finds none. A fork chain beats this: each link forks its successor and exits, and the new pid can land where the walk has already been, so a pass can find nothing while the chain runs. Faster or repeated walks do not fix that race. What does is a single kill(-1, SIGKILL) from a forked helper whose effective id is the account's. A fork cannot get into the middle of that one walk of the process table. The helper's real and saved ids must belong to no account, so no process of the account can signal it or trace it. A stopper then cannot freeze it, and waiting on it can still keep the deadline.

This file needs a test at the level of end_user_processes, separate from the end-to-end one through the daemon. It covers two cases: two fork chains, and a fork chain with a stopper. Each runs eight rounds, because one round can pass by luck. A forked child takes the broker uid with setresuid and runs its body. After a short sleep, the test expects 0 from end_user_processes with a deadline two seconds away. As a fallback it kills and reaps each pid it started, in case the end failed and left it running. After a short settle, pgrep -U on the broker uid must find nothing, and the failure message names the case and the round.